When a job runs on a published price list, nothing records when that list was published or who published it. The job's state and the proposal cover should show this, so anyone reading a proposal knows which pricing it was built on.

Today ReadPriceList takes a version, sets out.version and fills the catalogue and term date from the price list file through store::ReadCatalogueFile. It never reads the soundmask_price_lists row, so the publication time and publisher stored on the server are never used. Other code, such as the open-job state's priceListPublished and the cover's price list note, needs these values on PriceList. The header gets publishedAt, kept in UTC and left invalid for the draft, and publishedBy.

I query published_at and published_by for that version with a bound value and convert the time to UTC. If the query fails or finds no row, I leave both fields empty and do not fail the read. The catalogue is still usable, and the draft probably has no row. A test should check that a published version comes back with its UTC time and publisher, and that a missing row still loads with an invalid publishedAt.